Every time a reader on the same drive starts a parse of the same disc image, it walks the whole file system again, even when the previous reader just finished. Reopening an unchanged image should reuse the tree the last reader built, so that repeat opens are fast.

Right now `CReader::StartParse` always resets the tree, sets the fraction to 0.0 and spawns a thread running `Parse`. `Close` discards the medium, the file system and the tree. Nothing survives between readers. The drive object outlives its readers, so that is where one finished parse should live. I give the device base class a private `KeptParse` member and a `LastParse()` accessor. I hold it by value, not in a shared cache, because one slot per drive is all we need. The reader keeps a parse only if it built it itself, finished it, and has a device. It takes one back only when the stamp and the options both match.

The stamp must change whenever the image does. So it combines the medium's own stamp with the lead-out and each track's start, format and session. An empty medium stamp means the parse is never reused. I have to confirm that `KeptParse::Take` rejects an empty stamp. A taken parse must report done immediately, with the fraction at 1.0 and no thread started. Tests should cover these cases: reopening the same image reuses the tree, changed options force a fresh parse, a different image forces a fresh parse, and an aborted parse is not kept.